Today every publisher receives a meter's state twice after a poll: once as the raw readings and once as a JSON string that the monitor has already built for MQTT and --json. The web page and /metrics ignore that string, yet the monitor always builds it. A publisher that wants the archive point, the clock drift or the last clock set has to parse JSON to get them. Each publisher should instead receive the state itself, as values, and write it its own way. The MQTT and --json output should stay as it is.

At present BusMonitor::Poll calls StateJson(meter.info, fields, StateTail(meter)) and passes both the fields and that string to Publisher::State. StateTail returns loose JSON members: "archived" when archivedUpTo is set, "clock-drift" when there is a drift and --keep-clock is on, and "clock-set" when there is a last clock set. The page and the Prometheus exporter take the string and throw it away. The archive, drift and clock-set facts reach a publisher only inside the string, so any publisher that needs them has to parse JSON.

I plan to put a plain state object in the publisher header. It holds the poll time, the fields, archivedUpTo, an optional drift and an optional ClockSetting. BusMonitor::StateOf builds it, and it sets the drift only when keepClockSeconds is greater than 0. StateJson moves next to the object and takes the meter and the state. MqttPublisher and JsonLinesPublisher call it themselves. I could have kept the string and added the struct next to it, but then there would be two sources for the same facts, and the string would still be built for publishers that ignore it. Two edge cases need care. A meter that was never archived has archivedUpTo 0, and that must still leave out "archived". The time must be taken when the poll ends, not when a publisher runs.

Every override of Publisher::State has to change: MQTT, JSON lines, web and the exporter, plus any test doubles. The test files can share a small helper that wraps readings into a state. The MQTT test used to expect a hand-written {"KW":2.5} payload. It should now expect whatever StateJson gives for the same state. A StateJson test should probably also pin the key order and the cases where the optional members are left out.